When the game itself opens the console to show an error, such as the demos folder not opening, a demo failing to play, a failed connect, or a map that won't start, the console appears but its input line doesn't take the keyboard. What the player types next goes elsewhere. Every way of opening the console should put typing straight into it.

In this file, open_demo_folder and the DEMOS_PLAY case of demos_do open the console by setting app.console.open = true. That leaves focus_input untouched. Only the toggleconsole command sets focus_input alongside open, so any console the game opens on its own shows up without keyboard focus. The same bare assignment sits in connect_failed, open_map and restart_renderer. Setting focus_input at each site would fix it today, but the next caller would forget again. So I'm adding one console_open(ConsoleUi&) next to the console window code that sets both fields. Its declaration will say it is the one way to open the console, and the header's usage comment will change to match.

Every site moves to console_open. toggleconsole calls it when opening and clears both flags when closing. DEMOS_PLAY keeps its app.screen != SCREEN_GAME guard. A test should check that after each error path, open and focus_input are both true, and that toggling twice clears both.